When a control is disabled it gets a silver background, but the value it still holds, such as "0.1" in an edit, is drawn in Qt's own disabled grey. That grey is almost as light as silver, so the value can hardly be read. A disabled control should keep showing its value legibly against the silver background.

Today MTool::EnableControl takes the control's palette and sets its Base colour to clSilver when the control is disabled, or to the system edit colour when it is enabled. It never touches Text, so a disabled edit falls back to the style's disabled text colour. That colour is probably close to silver in lightness, which is why disabled values wash out. I could drop the silver background instead, but the existing test pins silver as the disabled ground. So I will set the Disabled/Text role to a fixed mid-grey, 0x808080, the disabled text colour the old platform used, converted with ToQColor. Because the colour is bound only to the Disabled group, enabled text stays untouched. That means I can set it on every call, with no need to branch on `enabled`.

The test should check the contrast rather than the exact colour. I will disable a QLineEdit that holds "0.1" and read Disabled Text and Disabled Base from its palette. Then I will expect their lightness to differ by at least 60, using std::abs, which needs <cstdlib>.